The thresholds window (SOGLIE) rewrites every row when the user saves, whatever is in the table by then. If two workstations open the window and both save, the second one silently overwrites the first one's edits with values read before that save. Saving should go ahead only if the stored thresholds still match what the window showed. Otherwise nothing should be written, and the user should get the usual "changed at another workstation" notice and see the current values. The wording of that notice should be the same everywhere it appears.

Today `writeThresholds` builds one row per risk class plus the intervals row, with `checkYears` and `visitMonths` stored in the yearly and weekly fields. Inside a single `Store::inTransaction` it selects each row by CLASSE and writes it, adding it again if it was deleted by hand. Nothing compares the stored values with what the dialog read. The visit writes in `onVisit` already refuse when the record differs from what was shown, but they build the `changedElsewhere` result with their own inline Italian text. Formass and Form2 each repeat the same "lo mostro come è ora" sentence for their reports.

I'll pull the row building into a helper so I can turn a second `Thresholds`, the one the window read, into rows in the same order. I'll give `writeThresholds` an optional `shown` pointer that defaults to null, so other callers keep the unconditional write. With `shown` set, each row is checked after its select and before its update. A missing row counts as a default `Threshold`, and any difference in yearly or weekly returns the shared changed-meanwhile result. Because the intervals row is in the same vector, the whole check is this one comparison. An early return inside the transaction should mean nothing is kept. That needs a look if an earlier row has already been updated in the same pass.

The dialog has to keep what it read in `m_shown`, so `start()` moves its reading into a `load()` that can run again after a refusal. On `changedElsewhere` it reports the shared `Messages::changedElsewhere()` text and reloads. The visits dialog, Formass and Form2 switch to that text too. The test writes with `shown`, then writes a stale copy against the same `shown`. It checks that the stale write gets `changedElsewhere` and leaves `checkYears` and the first write's yearly value untouched.